The search lattice refuses any extent whose cell count, at one offset per cell, exceeds the memory budget, even when the points occupy only a handful of cells. A thousand points spread over a thousand kilometres with a 22-unit cell size means about two billion cells, or 8 GB of offsets, so the build fails and the radius search has nothing to work with. The lattice should instead keep only the cells that hold points when the points are thinly spread. Window visits must stay exactly as they are now, because fitted results must not change by a single bit.

Today `Build` multiplies columns by rows into `cells`. It refuses when `(cells + 1) * sizeof(std::uint32_t) + n * 4` exceeds `memoryBudgetBytes`. Otherwise it fills `cellStart_` with one entry per cell plus one and counting-sorts the point indices by cell. Filling in index order keeps each cell's list ascending. So memory grows with the extent divided by the cell size squared, not with the number of points. Scattered data over a large area with a small search radius is exactly the case that gets `kLatticeTooLarge`, and the cost is almost entirely offsets for empty cells.

My plan is to give `Build` a layout argument: dense, sparse, or chosen. Chosen stays dense while `cells <= kDenseCellsPerPoint * points + kDenseCellsAlways` and goes sparse otherwise. The sparse form keeps a sorted key per occupied cell (`occupiedKey_`), that cell's start in the point order (`occupiedStart_`), and the same `pointIndex_`. Its budget estimate is `points * (8 + 4 + 8) + 4`, which depends only on the number of points. The separate refusal for lattices whose cell count overflows a 32-bit count stays in place. The `CellKey` of column times `ny` plus row has to fit in 32 bits either way.

A hash map of occupied cells is the obvious alternative, but it gives no order. The radius batch code is held bit for bit against `FitPlaneRadius`, so the summation order must be identical. That means visiting by column, then row, then point index, exactly as the dense counting sort does. Sorting keys reproduces that order. Both layouts then share the same `LatticeOrder`, and `ColumnRunBegin(i, j)` should give the same offset into it for every column and every `j` from 0 through `ny`. I also need `Release` to clear the two new vectors, and a `bad_alloc` raised during either build should release and report too-large, as it does now.

The edge cases I want covered are these:
- duplicated points, which must share a cell and keep ascending index order;
- points lying on cell borders, which belong to the upper cell;
- a lone point;
- a single row and a single column;
- two clusters with empty columns between them;
- windows of radius 0;
- windows of half, twice and 7.3 times the cell size;
- windows of 1e300, which reach past the lattice and must be clipped.

For the tests, the existing budget test now passes 1000 bytes and would be built sparse under the default choice. That case needs an explicit dense layout to keep its meaning. Then I add that the same call with the chosen layout builds and reports `Sparse()`, and that a 20-byte budget still refuses, since even two points' sparse entries exceed it.

I'll write a reference `VisitsByDefinition` that sorts (column, row, index) tuples and compare `ForEachInWindow` against it. Where both layouts are built, dense and sparse visits are also compared with each other, and the whole-lattice window must equal `LatticeOrder`. A large test spreads 1000 points plus one duplicate over 10^6 with cell 22, under a 1 MB budget. It asserts the lattice is sparse, that `nx * ny` exceeds 1.9e9, and that a zero-radius window at the duplicate visits indices 5 and 1000. A last test checks that the chosen layout stays dense for four crowded points and goes sparse when they span 10^4.